The paired chorus path does redundant work on every block. Before each chunk, it recomputes the smallest of the two engines' tap bases and the write index to find how many samples can run before an index wraps. Yet that distance only changes in a predictable way as samples are processed. The run length before a wrap should be tracked as the engines advance, and only worked out again when it runs out or becomes unknown. Output must stay identical, including across wraps, short runs, single-engine processing and resets.

Right now `runChunks` starts each loop iteration by loading both engines' `m_tapBase` arrays into 4-lane vectors. It takes the lane-wise minimum, folds it with two shuffles, compares the result with `a.m_writeIndex`, and caps `n` at that lowest value plus one. Runs of more than one sample pay this every time. After the run, `advance` subtracts `n` from the write index and the bases, wraps the negatives into the line, and moves the oscillator counts on. So the distance to the next wrap is known exactly after every chunked run: it is the old distance minus `n`. Recomputing it from scratch is wasted work.

My plan is to keep that distance per engine as `m_runLeft`, defined as the lowest index plus one. `advance` counts it down. When the run ends exactly at a wrap, the count reaches 0. `runChunks` takes the smaller of the two engines' counts. Only when that is at or below zero does it call `refreshRunLeft` on both engines and take the minimum again. I mark that branch unlikely with `__builtin_expect`. `refreshRunLeft` is a plain scalar loop over the write index and bases. I prefer counting down to recomputing the minimum inside `advance`, because that would only move the same per-chunk cost to a different place.

The invariant that matters is that the count may understate the distance but must never overstate it. An overstated value would let a run cross a wrap, while 0 only costs one refresh. That makes 0 the natural "stale" marker. The constructor starts the count at 0, and `reset` refreshes it after it sets the indices.

The short form (`runShort`) probably does not stop at wraps, so the count cannot simply be decremented there. I make `advance` a template on `kShortRun`: the short forms write 0, and the AVX2 and AVX-512 chunked forms subtract `n`. The choice is fixed per form at compile time, so no branch is added.

The single-engine `process` does not keep the count during its own loop, so it refreshes at the end. I still need to check every other place that sets `m_writeIndex` or `m_tapBase`, such as `setup`. Each one has to either refresh the count or leave it at 0. Because `lowest` is never negative, a fresh count is always at least 1. That lets me drop the old `n > 1` shortcut, and I reword its comment to "at least one sample". The two engines in a pair share one write index and one length, so taking the minimum over both counts covers all eight bases and the index.

In the module, the pair partner is also looked up by scanning the slots on every block. That lookup moves to a cached `pairSecond`, which is found again whenever a module takes its initial update. A module being faded out must have its pair cleared so it runs alone.

Tests should pin down that paired output matches per-engine processing sample for sample. They should cover many wraps, block sizes that end exactly on a wrap and one sample before it, glides that switch between short and chunked forms, single-engine blocks between paired ones, and resets. Separately, tests should check that the pairs follow every layout change and smooth update.